The startup system check is a long run of near-identical if blocks, one per requirement: Gestalt errors, Find Folder support, FSSpec calls, Sound Manager 3.0, QuickTime 6.5. Each repeats the same report-and-return-false boilerplate, so the requirements are hard to scan and adding one means copying another block. I want the requirements readable as a single ordered list, easy to extend. Users must see no change: same checks, same order, same messages, only the first failure reported, and the same true or false result.

Right now CheckSystem takes a SystemAnswers and tests six conditions in sequence. For each failing condition it calls CError::DoError with a fixed Pascal string and returns false. Otherwise it returns true. Every block has the same shape, and only the condition and the message differ, so the repetition hides the one thing that matters: which requirement maps to which message, and in what order.

I plan to turn this into a local, const array of condition/message pairs and then loop over it. The loop reports the first entry whose condition holds and returns false. If none hold, it returns true. The message field is a ConstStr255Param, so the existing `_p` literals fit directly. I'm keeping the table inside the function rather than adding a named helper or a separate type elsewhere, because nothing else needs it. I'll add a comment saying that order matters, since the first failure wins. The message text stays byte-for-byte the same, including the existing "FInd" capitalisation.

One semantic difference needs thought. With the table, every condition is evaluated up front instead of short-circuiting after the first failure. So QuickTimeRecentEnough now runs even when an earlier check fails. Within its own entry it is still guarded by the `||` after the quickTimeErr test. That is only acceptable if QuickTimeRecentEnough is a pure comparison with no side effects, which seems likely but needs a look. The remaining conditions are plain field tests on the answers struct.

A test should feed SystemAnswers values with several failures at once and check that only the earliest message is reported. It should also confirm that an all-passing set returns true with no error shown.